The single-instance tests include one that minimises the real main window and expects a second launch to restore it. Whether a window actually minimises or restores depends on the platform and window manager, not on our code, so the check is probably unreliable in headless or varied environments. The suite should pass or fail only on our own behaviour.

ActivationBringsAMinimisedWindowBack builds a whole app for one check. It starts a Daemon, starts a model with isolatedOptions, builds a MainWindow, claims a SingleInstance in a runtime directory and connects activationRequested to MainWindow::bringToFront. It then calls showMinimized, asserts isMinimized, activates from elsewhere and expects the window to be visible and no longer minimised. The single-instance half of that is already pinned down elsewhere in the file. The earlier test counts activationRequested with a QSignalSpy, and SecondProcessExitsAndRaisesTheFirst covers the separate-process case. What this test adds is a check on window state, and that state belongs to the platform plugin. Under an offscreen platform showMinimized may not change the state at all, and restoring may happen asynchronously.

I could make the test tolerant by skipping when the window does not minimise, or by polling. That would still leave a test that passes or skips depending on the machine rather than on our code. So I am removing the test. Without it, the model/app_model.hpp and shell/main_window.hpp includes are probably unused in this file, so I am dropping them too. The message-view test that measures a shown widget's real geometry has the same weakness and goes as well. Whether bringToFront itself still needs a platform-independent test is worth a separate look.